The request functions currently both send requests and unpack the answers, and a string-copy helper sits in the requests header even though it belongs to answer decoding. Answer parsing should be reusable and testable without a live session, and the request layer should stay a thin sender.

Today getDB sends the db-info request, checks answerCode, and then copies dbaddr, dbname, dbusername and dbpassword into the fixed OvSmsDBInfo fields through copyBounded. It reads the port with port16Of from text only, so a numeric port gives 0. findByDevice and findById go through a file-local searchResult that returns an empty FindDatasPtr on a nonzero code. None of this parsing can be reached without a KelSession. copyBounded is declared in the requests header only because getDB needs it. I'll move the decoding behind dbInfoOf and searchResultOf in a separate answers unit. The requests header includes it, and getDB, findByDevice and findById each collapse to a single call. That drops cstring, bson_fields and server_address from this file.

I'd rather split out answer decoding than make searchResult public in place, because these are two separate concerns. copyBounded moves along with the decoding. Any other callers of copyBounded need a look, since they may still expect it from the requests header. The behavior must stay the same. *out must not be touched on error, and the nonzero code must be returned. Each text field must be cut to cap-1 and terminated. A numeric dbport still gives 0. Tests should feed canned answers straight to dbInfoOf and searchResultOf. They should cover overlong strings, a missing field, a nonzero code, and a numeric dbport.